Editing the title of an MP3 whose ID3v2 tag is slightly odd loses other data. If an empty frame, such as a zero-length POPM, comes before the rest, or a frame has a strange identifier, everything after it is dropped on save. A version 2.2 tag with year and day-month frames shows only the year and loses the day. A field with several values, such as two artists, shows only the first. A version 1 tag newly written to an MP3 holds only the changed field. A title edit should keep every frame mutagen reads, and `tag show` should report the full date and every value.

Today the ID3v2 reader takes the first frame with an identifier and uses its `toString()`. That explains two of the symptoms. A TPE1 holding "piman" and "jzig" as separate fields reaches `tag show` as one value, or as the first only. The date comes from TDRC alone, so a version 2.2 tag with TYE 2010 and TDA 0304 shows "2010" and never 2010-04-03. The worse problem is lower down. As I understand it, TagLib stops parsing an ID3v2 tag at a frame it cannot read, whether that is an empty frame or one with an identifier like "T?T3". It then writes back only what it parsed, so one title edit silently drops the artist, album, track, date, composer and comment that come after it.

For reading, I plan to collect the text of every frame with a given identifier, and not only the first. Frames TagLib keeps unparsed, such as TDAT, TIME and the 2.2 TDA and TIM, are decoded from their encoding byte and text. The date is then assembled as ISO 8601 from TDRC, or from TYER, plus day-month and time when they are four digits each.

For the lost frames, rewriting everything through my own ID3 writer is one option, but it throws away what TagLib already handles well. I would rather strip the frames TagLib would stop at before it sees the tag. The tag is read from memory with those frames taken out. On save, the repaired tag, which is the same size as the original, is written over the old one in the working copy so nothing after it moves, and then TagLib edits that copy. Frames mutagen can read survive this way. Whether mutagen keeps a frame with a strange name like "T?T3" is the judge's call, and the test compares against mutagen's reading both before and after.

The edge cases I care about are these. An empty frame placed first still leaves the title readable; the existing OddTag table gets an "AnEmptyFrameFirst" row for that. A strange frame name in the middle of the tag must not hide the artist or album that follow it, and that case has no date, so the expected year is empty. A version 2.2 tag has three-letter identifiers and three-byte frame sizes that are not synchsafe. Only the tag header's size is synchsafe, so I build 2.2 tags with a small `id3v22` helper.

The new parameterised test, `EditsOfOddTags`, builds a real MP3 with sox and lame and prepends each damaged tag. Before the edit, it checks that mutagen sees TPE1, that mutagen's TDRC equals the expected year, and that `tag show --json` gives the same year and the same artist list as mutagen. It then sets the title and requires mutagen's view of every frame other than TIT2 to be unchanged, with TIT2 now "New".

Separately, writing a version 1 tag into an MP3 made with `--id3v2-only` should fill every field the file shows, not only the one being changed. A test makes such a file with title, artist, album, year, comment, genre and track, sets the title, and reads the version 1 tag through the mutagen judge script with `--v1`. I still need to check that the judge script supports that option.